When a schema's `required` entry is checked in scenario mode, the validator builds a throwaway list from it before looking at each field name. Nothing needs that copy. The check should read the given list or tuple directly and keep the same acceptance and error behaviour.

In `walk_schema`, the `required` value has already been confirmed to be a `nb::list` or `nb::tuple` before the scenario branch runs. That branch then wraps it in `nb::list(required)` only to iterate it. For a tuple this probably allocates a new Python list, and for a list it at least adds an extra conversion step. A `nb::handle` can be iterated directly through the Python iteration protocol, so I iterate `required` itself. The loop body stays the same: it checks `text::is_text(field)`, refuses with `PyExc_TypeError` and "a list of field names (texts)" on the first non-text entry, and breaks. While I'm here I add a short doc comment to `known_type` saying it checks membership in the type table.

I leave the type guard as it is, so only lists and tuples reach the loop. Tests should pin down four cases: a tuple of texts passes, a list of texts passes, and a tuple or list containing a non-text element is refused with `TypeError`, reported once and carrying the original `required` value.